The transfer test sources, including the Linux transfer test and its sibling tests, do not match the project's formatter style. Several lines run past the configured column limit, and a few wrapped lines would fit on one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. The test files should already be in formatter-clean shape, with no change to what any test does.

Several statements in this test file are not laid out the way the formatter lays them out. The first is the chained write on the temporary std::ofstream inside WriteFile. The second is the one-line loop in the LinuxTransfer fixture's setup that fills the image with i * 13 + (i >> 8). The third is the EXPECT_EQ that checks DownloadImage returns LINK_SECTOR_SIZE_UNSUPPORTED for a disk that cannot take the image. The sibling tests have the same problem: long EXPECT_EQ calls, the Windows fake's function table and signatures, and the journal counting lambda. One wrapped initialiser in the transfer test should be joined back onto a single line.

I want the formatter's own output here and not hand-picked breaks. Whatever I wrap by hand would be rewrapped on the next run, which defeats the purpose. I also rule out fencing these regions off from formatting or loosening the limit. Both would leave the tests as the one place that drifts from the rest of the code.

The only real risk is a change in meaning, so I check that none happens. The ofstream temporary must still be constructed and written in the same full expression. The fill loop stays braceless with exactly one statement as its body. Each EXPECT_EQ and ASSERT_EQ keeps the same arguments, and any streamed message stays attached to the same assertion. No test logic, expected value or error code changes. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again over these files should leave them untouched.